Carving raw camera files and ISO media clips goes wrong today. When an embedded JPEG preview inside a raw picture, or a clip inside a clip, begins a new sector, the carver treats it as a new file, and the outer file is cut short. Files whose leading bytes fit several types, such as a TIFF-based raw from one maker or an MP4-family brand, also come out under the record's generic extension. The open file should keep its embedded headers when its own sizes say it runs past them, and recovered files should be named and checked as the type their own marks declare.

In this header, a FormatEnd of kind PastBytes today only says the structure runs past the carved bytes. The carver sees a matching header in a later sector, finishes the open file, and starts a new one. For a raw whose TIFF offsets point well beyond a JPEG preview, that split is wrong. I will let PastBytes carry a `length`: how far the file's own sizes say it goes on, or 0 when they say nothing. The TIFF walk can then report its furthest offset, which is `end_` when it runs beyond the bytes or the first IFD plus 2, instead of a bare CutShort. The carver asks for this only when a header matches inside an open, held, non-spilling file. It overrides the match while that length exceeds what has been carved so far. I am reusing the existing end check rather than adding a separate nesting scan, because the format already knows its own extents.

For naming I am adding a nullable `trueType` hook to CarvedFormat and a TrueFileType lookup. The lookup returns an empty string when the file's marks name no other type. This lets one TIFF or ISO record stand for cr2, nef, dng, heic and similar types. The carver asks once per file, before any sink sees it, and renames the file only if the type differs. The registry has to gain the new extensions. Tests should pin down three things. A raw file with a preview sector stays whole. A truncated TIFF with no offset past its bytes gives a `length` of 0 and still splits. A Canon-marked TIFF is renamed before it is spilled.